A running service cannot be told to re-read its configuration. The only options are restarting it or sending numeric commands that return no explanation. Operators need a way to ask the service to reload and apply what changed. They also need a clear yes or no with readable reasons, so a refused configuration leaves the service running on its old settings and says why. Users invoke this as `-reload` on the command line.

Today the listener reads a buffered line up to the next CRLF and runs executeCommand right away. The controller's sendText writes the text and reads back a bare verdict with no terminator. That verdict has no room for explanatory lines, and a reload may finish asynchronously. Answering "true" before the reload's outcome is known would be misleading. So the listener has to stop serving a connection once it sees "reload", while keeping the rest of its buffer. When the service reports back, it writes "true" or "false", a zero byte, the lines joined by newlines, and another zero byte. Then it serves the waiting commands from the event loop. Such a connection must not be closed as idle. The listener or the socket may also be gone by the time the callback runs. The controller needs its own reload method with a longer timeout that waits for two zero bytes, so I'll factor the socket exchange out of sendText.

The test should send "reload" and "alive" in one write and expect the exact reply bytes "false\0Configuration not reloaded\na reason\0true". That proves the verdict goes out first and "alive" waits behind it. It should also check that the controller maps the refusal to Refused and returns the reason lines.